Today every way of writing an entry's lines settles the entry on its own terms. Posting a new entry stores its lines one at a time, rewriting an entry and inserting generated lines each run the balance check at their own end, and copying a line has its own insert. Callers must know which calls settle and which leave it to them, and a missed settlement leaves an unbalanced entry behind. I want one way to open an edit of an entry's lines that is checked or balanced once when it is finished, with posting a new entry done through it.

Right now `postEntry` runs an `EntryCheck`, numbers the entry when its number is empty or starts with "?", and then calls `storeLine` for each line. `rewriteEntry` and `insertGeneratedLines` both take a `BalancePolicy` and call `settleEntry` as their last step. `insertLine` is public and, by its comment, leaves settling to the caller. `copyLine` writes one line with a given `Ctrl347` mark through its own insert. So the point where an entry gets checked depends on which call wrote it, and a caller stringing several of these together gets the entry settled midway, or not at all.

The root cause is that settling is glued to individual write calls rather than to the unit of work. I am pulling it out into an edit object that `Books::editEntry` opens with the key, the policy, a balancing account and a start (a stored entry or an empty one), and that settles at its commit. Instead, I could keep adding a policy parameter to each write method, as `rewriteEntry` and `insertGeneratedLines` do now, but that is exactly how the settling got scattered. So `rewriteEntry` and `insertGeneratedLines` lose their policy parameter and no longer call `settleEntry`. `LineRemoval`, `LineChange` and `LineNumbering` move next to the edit type, and `insertLine` and `settleEntry` drop out of the public interface.

`postEntry` becomes the first user: after the check and the numbering it opens an edit with `BalancePolicy::Balanced` and `EntryStart::Empty`, adds each line with `LineNumbering::AsNumbered`, and commits. Starting empty should let the edit pass its own sums as the `written` check, sparing a read-back of the lines. One point to verify is the header's promise that lines without a number are numbered Appended. With `AsNumbered` that has to be handled by the edit or ruled out by the earlier `EntryCheck`, and I still need to check which.

In `settleEntry` I am turning the early return around. Instead of skipping only `AsCarried`, it now checks only when the policy is `Balanced` or `BalancingLine`, so any other policy, `AsCarried` included, leaves the entry as written. That keeps the check opt-in if the edit needs further policy values. The early return on a balanced `written` check stays.

`copyLine` goes away, so whatever copies lines with a stored 347 mark, probably the company copy, has to write them through an edit or through `insertGeneratedLines`, and must keep the mark. That caller needs a look. Every caller of `rewriteEntry` and `insertGeneratedLines` loses its settle and must now commit an edit with the policy it used to pass. `insertLine` callers outside the class also need to move over. The year-end, the depreciation schedule and the 347 marks are the likely ones.

Tests should pin down that `postEntry` still stores the lines with their row ids and numbers the entry when its number is empty or starts with "?". An unbalanced entry must still be refused. A rewrite committed under `BalancingLine` should write one line for the difference on the given account and be refused when no account is set. Under `AsCarried` an unbalanced entry should be left alone. A copied line should keep its `Ctrl347` value. I would also check that calling `rewriteEntry` by itself no longer throws on an unbalanced result, so nothing still relies on the old settle.